When I press the connection check in the settings window, it only confirms that the SSH connection and the server key work. I have no way of seeing which MySQL/MariaDB and PostgreSQL databases a backup would actually dump, whether they are entered by hand or found in site configuration files, or which configuration files the server could not read. I want the check to also ask the server which databases a backup would include and show that list, with any warnings, in the status box in Russian, so mistakes surface before a real backup runs.

The server program already has a detect-only mode. RequestFor takes a detectOnly flag, and BuildBackupCommand wraps the embedded script with that request. ValidateBackupSettings uses the same pair to check settings, but nothing on the client runs the script in detect-only mode or reads what it prints. The Check worker opens a connection, posts the login method, and stops.

The plan is to add DetectDatabases, which runs the detect-only command through RunShortCommand on the already logged-in connection, and a separate pure ParseDetectedDatabases(exitStatus, output) so the parsing can be tested without SSH. The combined output holds stdout, which is one JSON line, followed by stderr, which starts at a 0x1E byte. I split at the first 0x1E, or at the end if there is none. I feed the stderr part to ServerErrorStream, ignoring progress lines, so the error text comes out the same way as for a backup. On a nonzero exit I throw RemoteBackupFailed with that text, with trailing CR/LF trimmed. If stderr gives nothing, I fall back to "Remote database detection failed". On success I parse the JSON. For each database I build "MySQL/MariaDB name (found_in)" or "PostgreSQL name (found_in)" from the engine, and I copy the warnings. Any nlohmann exception, such as truncated JSON or a missing key, becomes RemoteBackupFailed, so a json error never leaks out of the function. DetectedDatabasesText turns the result into Russian lines for the status box, with a distinct message when no database is found.

Elsewhere, the form needs a databases box and a detect checkbox feeding BackupSettings.databases and detectDatabases. The line-splitting code in ReadForm should become a shared helper for both boxes. The Check worker then appends the detection text after the login line.

Tests should pin down:
- a successful parse of both engines plus a warning, followed by a progress line after 0x1E;
- the exact text DetectedDatabasesText produces for that result;
- a failure whose server error text is reported verbatim;
- a failure with empty output giving the fallback message;
- truncated JSON raising Error.